An image view showing a stretchable or scaled image (a chat bubble, a large picture) resamples that image from its source pixels on every paint. For large views the resampled draw is spread over Qt's thread pool, and each frame waits on it. Scrolling or animating past such views stutters even when nothing about the image or its size has changed. Repeated paints should be cheap copies. They must produce exactly the same pixels as drawing the image directly, and a new image, new caps or a new size must show up at once.

Today drawRect computes the target rectangle with imageRect and calls image.drawInRect on the painter every time. For a stretchable image, or one whose scale or size differs from the device pixels, that means a fresh resample per paint. Nothing is remembered between paints, so a bubble that sits still on screen pays the full cost each frame. The likely stall is Qt splitting a big smooth-transform draw across worker threads and blocking the frame until they finish.

My plan is to keep one resampled copy per view. On paint, if the draw lands on whole device pixels, I render the image once into an ARGB32 premultiplied buffer of that size. I keep it alongside the image it came from, and after that I only copy it. A copy matches the direct draw only when the painter's transform is at most a translation, opacity is 1, and the device rectangle has integral edges. Anything scaled, rotated, translucent or fractional falls back to the direct draw. I also skip views above 2048×2048 device pixels so memory stays bounded. I skip an unscaled, non-stretchable image already at the target size, since that is a plain copy anyway. Validity is checked by buffer size, the source's cacheKey, scale, and leftCapWidth and topCapHeight. A re-stretched image with the same pixels but new caps must redraw. setImage also clears the kept copy so stale pixels never survive a change.

A global or shared cache is an alternative, but per-view is simpler and its lifetime follows the view. The header needs the two new Image members and a private helper that reports whether it drew.

The test should compare a grabbed view, converted to RGB32 over white, with the image drawn straight into the same frame. The image is a bubble whose every pixel differs and whose edges are translucent, so any resampling or blending difference shows up. The view is grabbed twice so the second grab comes from the copy. It is then resized, given a different hue, and given the same pixels with new caps. Each time the result should be identical to the direct draw.